Help text, version output and command-line usage errors always come out in English, even when the settings file in the data folder named on the command line says the interface language is French. Lumenboard is meant to speak one language for the whole run, so `--help` and a mistyped option should follow the same setting. Also, anything non-ASCII in these messages and in error reports can come out garbled on stderr and stdout, because the text is converted with the local 8-bit encoding. The answers should follow the run's language and keep accented characters intact.

Today `main` calls `parseCommandLine` before any application object exists. It then writes `parsed.output` with `qPrintable` and passes `parsed.error` to `printReport`, which also uses `qPrintable`. The texts are built during parsing, before any translator is installed and before anyone has looked at the data folder, so they can only be English. `qPrintable` goes through the local 8-bit codec, so translated accents are at the mercy of the locale. I will write everything as UTF-8 with `toUtf8().constData()`.

The parse itself has to stay display-free, so I keep it first. When there is no runnable line, I hand off to a small answering step. That step builds a plain `QCoreApplication`, which is enough for `applicationDirPath` and translations without starting a GUI. It then sets a `Localisation` from the language that `startLanguage` reads out of `parsed.dataDir`, and only after that produces the text. That means the parse result must carry deferred text rather than finished strings. The help becomes a `parsed.help` flag with `commandLineHelp` called afterwards with the language. The error probably becomes something both testable as a flag and callable, so that its `qtTrId` runs under the chosen language. The version output stays a plain string, since it is probably language-neutral.

Edge cases: the usage error may come before, or instead of, a data folder on the line. It may also name a folder with no settings file or an unreadable one, so `startLanguage` probably needs to fall back to English rather than fail. That needs a look. Help and an error could both be present, so both are printed. The exit code still comes from `parsed.exitCode`.

The normal run needs the same language early too. `TDM` should take the whole `CommandLine` and set its localisation from the data folder before the settings load, so start-up errors match. The console tests keep their own `Localisation` because the parse speaks English there. A test should pin down that help and a usage error appear in French when the data folder's settings say French, and that the accented bytes reach the stream as UTF-8.